In some plug-in formats the plug-in's message loop runs on its own thread, while the host restores state and destroys the instance from a different thread. Today, a rebuild posted to the message thread, or an update coming from the sequence, can run at the same moment as replaceState or the destructor, or after them. That races on the sequence tree and can crash. State replacement and teardown must not overlap with message-thread callbacks.

Right now the destructor waits for the audio thread to give the sequence back through sequenceSlot, and then only disconnects sequenceConnection. The `sequence` member is released later, during member destruction, and nothing stops the message thread. Any callback it is running, or one already posted that checks back through masterReference, can therefore still touch state that is halfway torn down. replaceState has the same problem: it swaps the tree while the message thread may be reading it. I want a small RAII guard that takes a juce::MessageManagerLock, but only when a MessageManager exists and the caller is not already the message thread. Taking the lock on the message thread itself is needless, since that thread already counts as holding it, and a missing MessageManager must not be created.

While the guard is held, the destructor clears masterReference so that posted rebuilds holding a weak reference see it as gone. It then disconnects the connection and resets `sequence` explicitly, so that teardown happens under the lock instead of afterwards. In replaceState the guard has to come before the early-return check, because that comparison reads sequenceTree. Tests should destroy the instance and call replaceState from a non-message thread while rebuilds are pending, and should check that calling from the message thread does not deadlock.